A dry run of the renaming tools should report exactly what the real run would do: the same renames, the same names found already taken, the same clashes inside a batch, and the same refusals on folders that cannot be written to. It must not touch the disk. Without this, users cannot trust a preview before they run a batch rename.

The rename code already goes through the RenameSystem interface, with posix() as the real backend. Any preview that takes its own path would drift from the real run. A plan that swaps two names, or moves a file onto a name that an earlier step freed, would then be reported wrongly. So I want a RenameSystem that answers from an in-memory overlay on top of the real folder entries. RenameInFolder can then run unchanged, and PreviewRenameInFolder is just that call with the simulated system. The overlay maps each name to its current stat, or nullopt once the entry is gone. Names not in the map fall through to fstatat. Every mutating call first checks faccessat(W_OK | X_OK) on the folder, so a read-only folder gives the same errno the real call would meet. makeWritable does nothing.

One edge case is a file system that ignores case. After a simulated rename, the old spelling still finds the real file through fstatat. So I record the (dev, ino) pairs I have moved and report ENOENT for them when nlink is at most 1. A file with several links can still be found under another name. Files created with createExclusive get inode numbers counting down from the top so they never clash with real ones. Tests should pin down swaps, chains, EEXIST on names already taken, and that a preview leaves the folder unchanged.